The pipeline benchmarks don't give usable numbers. The stock dvdemux-plus-avimux comparison cannot work as written: the output location never reaches its filesink. When a pipeline fails and leaves no output file, the size counter throws and the benchmark run aborts instead of just reporting that case as skipped. The timings are also misleading, because the pipelines do their work on their own threads while the benchmark thread only waits. I want all three pipelines (plain copy, our muxer, the stock demux/mux pair) to run and report comparable CPU cost. I also want the large-recording benchmark to report CPU cost alongside its wall time.

PipelineBench currently builds its launch string by appending " location=" plus the output path to whatever tail the caller passes. That works when the tail ends in a filesink, as in "filesink" and "vr_dvavimux ! filesink". The stock tail is different. It ends with "... ! m.audio_0 m.", so the appended location lands after the "m." pad reference instead of on the filesink in the middle of the description. The filesink never gets a location, so that pipeline cannot write the file it is supposed to.

Putting the filesink last in the stock string would not help: a dvdemux → avimux graph with two branches has no single natural tail. So I'm letting the caller mark where the path goes with "@" and having PipelineBench substitute the real path there. Every tail then says "filesink location=@" explicitly. This is more honest than guessing the end of the string. I'm also rewriting the stock pipeline so the muxer and its filesink come first, and each demuxer branch then feeds a named request pad: d.video to m.video_0 and d.audio to m.audio_0, each through a queue. That reads plainly and names both mux pads instead of relying on an implicit link for video.

The replace uses tail.find('@') directly. If a tail lacks "@", find returns npos and replace throws. That is acceptable for a handful of hard-coded benchmark strings, because a missing marker is a programming error that shows up immediately. Every caller I'm writing includes it.

The second failure is in cleanup. If RunPipeline fails, SkipWithError is called, but the code still calls std::filesystem::file_size on a file that may not exist. The throwing overload raises, which takes down the whole benchmark binary instead of just marking one benchmark as skipped. I'm switching both file_size and remove to the error_code overloads. On failure the MB counter then becomes whatever file_size reports through the error path (static_cast<uintmax_t>(-1) cast to double, never zero), and the skip message stays the meaningful signal. BM_RecordPast4GB has the same pattern with its GB counter, so I'm changing it the same way.

On timing, google benchmark's default CPU time covers only the calling thread. Here that thread mostly blocks while GStreamer threads do the demuxing, muxing and writing. UseRealTime sidestepped that by reporting wall time, but wall time for file-writing pipelines probably depends heavily on the disk. Since the point is to compare our muxer's cost against filesink alone and against the stock elements, I'm switching the three pipeline benchmarks to MeasureProcessCPUTime, with a comment explaining why. For the 4 GB recording, wall time is still interesting because it is a single long run, so I'm keeping UseRealTime and adding MeasureProcessCPUTime. That way its CPU column reflects the whole process rather than the idle main thread.

To check this, I'll run each of the three pipeline benchmarks and confirm that none reports "pipeline failed", that each MB counter is nonzero, and that the output file is removed afterwards. For the stock pipeline specifically, the written AVI should contain both video and audio streams. I'll also force a failure, for example by pointing a tail at an unwritable path, to confirm the run skips that benchmark and continues instead of terminating on a filesystem exception.